The screen test runner can click, move the mouse and press single keys, but it cannot type text into a focused input field. Tests of screens with text entry need to type strings, and sometimes to overwrite what a field already holds, not append to it.

Today ScreenRunner offers Click, MoveMouse and Press. Press queues a key event and then calls Frame(2), which is enough for navigation keys but cannot deliver text. ImGui text fields take characters through the IO character queue, so I plan to feed the string with io.AddInputCharactersUTF8 and then run two frames, matching Press, so the field picks it up and the result settles. I'm sending the characters in one call rather than one Press per key, because Press only delivers key events and would not produce the text itself.

Replacing existing content is a separate case. I want a replace flag that does select-all first: Ctrl and A held down over one frame, then released over a second frame, then Press(ImGuiKey_Delete) clears the selection before the typing. Spreading press and release across frames avoids losing them in the same frame. The header gets the declaration with a short comment. A test should type into a field holding text, once with replace and once without, and check the final value in each case.